Saving a preset's colour tag or pack can freeze the window for up to two seconds while it waits for the metadata lock that another program holds. That program may be stopped or stuck on a hung network drive. The lock file is also opened in ways that go wrong: a link at its place is followed, and an odd file there can stall the open. A lock file made by another user, which this user may not write, is treated as unusable. Callers only learn "held or not" through a log line they don't control. The lock should be tried once, never block, and tell its caller why it failed.

Today `MetadataWriteLock` opens the `.lock` sibling of the metadata file with `O_RDWR | O_CREAT | O_CLOEXEC`. It then loops on `flock (LOCK_EX | LOCK_NB)`, sleeping 2 ms between tries, until `waitMs` runs out, which defaults to 2000. Any failure produces a `chowdsp::log_warning` and leaves `fd` at -1, so `held()` is the caller's only signal. The write runs on the window's thread, because the database now saves on every `preset_info_changed`. A holder that never lets go therefore costs a full two-second freeze on each tag edit. The wait also buys nothing: when the holder is stopped it never finishes, and when it is a quick writer a retry at a higher level serves just as well.

The fix is to try the lock once and report an `Outcome`: held, busy, unsupported, or unusable. A `reason()` string goes with it, and the class logs nothing. Only the caller knows whether a busy lock should mean "write anyway", "try again later" or "warn the user", so the decision moves there. I'm dropping the `waitMs` parameter rather than defaulting it to zero, so no call site keeps an implied wait. `held()` stays, now derived from the outcome. A private `give_up` closes the descriptor, resets `fd`, and records the outcome and reason in one place. That way no early return can leak a descriptor.

The open needs hardening. `O_NOFOLLOW` stops a link at the lock path from being followed, and the resulting `ELOOP` is reported as "a link stands where the lock file should be". `O_NONBLOCK` keeps a FIFO at that path from holding up the open. If the read-write open fails for a reason other than `ELOOP` or `EISDIR`, I retry read-only, because `flock` needs no write access. This covers a lock file left by another user who shares the folder. If that retry says `ENOENT`, the file didn't exist and couldn't be created. That is "unsupported", carrying the first open's error, and the write will meet the folder's own trouble anyway. After opening, `fstat` must confirm a regular file. A directory is reported with the `EISDIR` reason and anything else as "not a regular file", both unusable.

The `flock` result is sorted by errno. `EWOULDBLOCK` and `EINTR` mean busy, worded "another program holds it". `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP` and `EINVAL` mean the file system keeps no such locks, which is unsupported. Everything else is unusable. I'll keep the destructor's close-releases-the-lock behaviour. I'm not retrying on `EINTR`, since one try is the point.

Elsewhere, the database's `write_metadata` now has to read the outcome and do its own logging. Any other user of `MetadataWriteLock`, and anything passing `waitMs`, still needs a look because the constructor signature changes. In the metadata code, the write path's read of a missing file shouldn't repeat the "no metadata file yet" log, since the write is about to create the file. The existence check used when pruning should ask the disk afresh with `lstat`, because a rescan's listing can be older than a pack another window made. The `LaterCall` helper and the includes it needed become unused and can go.

Tests should pin the following. A second lock on the same file from another descriptor returns busy at once, not after a delay. A symlink at the lock path gives unusable and leaves its target untouched. A directory or FIFO there gives unusable without hanging. A read-only lock file owned by someone else can still be held. A folder where the lock file can't be created gives unsupported. `reason()` is empty exactly when the lock is held.